The editor panel now carries every parameter control, and each change of a value control is meant to send its parameter to the MIDI port at once. Tests for it have no common setup yet: each would have to build the panel on a memory port, find controls by name, read back the sent messages and fake knob or slider drags itself. A shared, concise test setup is wanted so these behaviours can be checked reliably.

The test helper header already has MidiFixture with a memory MIDI service, decode for turning delivered bytes into Msg values, and a child lookup by object name. What it lacks is anything about EditorPanel. So I'll add a PanelFixture holding a MidiFixture and an EditorPanel built on its ctx, opening the output in the constructor so that the panel's sends reach the port. sent() decodes fx.service.delivered(). clear() resets the service records and also empties fx.presenter.boxes, so a test can let construction happen, clear, touch one control, and see only what that touch produced, including any boxes the presenter was asked to show. Its get<T> differs from child in one way: a missing name is reported with ADD_FAILURE naming the control, so a renamed object shows up as a clear failure and not as an anonymous null. It still returns null, so callers must not go on using it blindly. That needs gtest and the EditorPanel header included here.

For drags I need a move with the left button held. A plain QMouseEvent of type MouseMove sent with QApplication::sendEvent to the pressed widget, with button NoButton and buttons LeftButton and a global position from mapToGlobal, matches what Qt delivers during a drag. Tests should pin down that a single control change sends exactly its parameter message and nothing else.